Several tests build a demo installation by filling in the same six DemoOptions fields by hand: output folder, the four size counts, and photos off. The repetition is noisy and easy to get subtly wrong. Sizing a photo-less demo installation should take one short line in each test.

Each place that needs a demo installation (SmallDemo, the cached Demo helper, the Centre fixture, and the schema-1 test here) declares a DemoOptions and sets outDir, provinces, centresPerCity, roomsPerCentre, candidatesPerRoom and photos = false one field at a time. Only the folder and the numbers differ. I want one shared test helper that takes the folder and the four counts and returns options with photos turned off. It should return the options rather than write the installation itself, so a caller can still adjust fields before writing. This test needs that, because it sets schema = 1 afterwards.

In this test the sizes stay 1, 3, 2, 2, and photos stays off, now set by the helper. The schema-1 probe and the four-character centre-code checks should still pass unchanged. The helper needs a declaration in the shared test header, and the other fixtures should switch to it as well. No new test is needed. The existing tests keeping their expectations is the check that the helper fills every field the hand-written code filled.